In the Timecards tab, the hours shown for a shift that crosses a daylight-saving change do not match the time actually worked. In Chicago a night from 10 PM to 6 AM across the spring change should count 7 hours and across the fall change 9. A shift clocked in at the first 1:30 AM and out at the second 1:15 AM, whose punch offsets were recorded, should count 0.75 rather than going negative. The grid, the regular and overtime totals and the pay must reflect real elapsed time, because employees are paid from these figures. Ordinary days must stay as they are.

The grid on the Timecards tab probably takes each row's Total as the plain difference between the stored local start and end times. On a daylight-saving night that difference is an hour off in either direction. Inside the repeated fall hour it can even go below zero: 1:30 to 1:15 gives -0.25, and that negative value feeds the regular and overtime totals and the pay. Elapsed time has to be measured in real time. For an ordinary record that means reading both wall-clock stamps in the local zone. For a record that carries stored punch offsets in the PunchOffset table, it means using those offsets, since the wall-clock time alone cannot tell which 1:30 was meant.

I want the tab to reach the figure through the same per-record computation that the time card report and the missing clock-outs report probably use, rather than its own subtraction. Otherwise the screen and the printed card could disagree for the same employee. A separate DST adjustment inside the tab's model would be the quick fix, but it would duplicate the zone logic and still could not resolve the ambiguous hour without the offsets. Where to hook this into the grid and the totals still needs a look.

Edge cases. An ordinary day must stay 8.50. A night across the fall change with no stored offsets must still come out at 9, which means resolving each stamp in the zone. The punched record has -300 for the start and -360 for the end, which gives 0.75. The daily overtime split must apply to real hours, so 8.50 becomes 8 regular plus 0.5 overtime and 9 becomes 8 plus 1. On the spring night 7 hours is all regular.

The test runs under a scoped America/Chicago zone so the result does not depend on the machine. It adds the three autumn records, inserts the offsets row for the punched one, generates from 25 October and checks every row text and the totals line "16.75|12.50|1.50|18.75|237.50". That is 16.75 at 12.50 plus 1.50 at 18.75. It then moves the start to 1 March, adds the spring night and regenerates. The expectation is a single row of 7.00 and totals of "7.00|12.50|0.00|18.75|87.50".